Binaries built for 32-bit ARM fail to run under the emulator because they import symbols that the libc layer does not provide. These include the libm rounding, min and max functions (ceil, floor, fmin, fmax and their float forms, lround, llround). They also include the compiler runtime helpers that armv7 code calls for work the hardware cannot do: 64-bit float/integer conversions and 32-bit integer division and remainder. Any binary that uses one of these stops on an unresolved import. These functions need to behave as the real ones do so that such binaries run to completion.

Today the libc imports cover allocation, strings and similar routines, but nothing from libm and nothing from the compiler's support library. On 64-bit targets the compiler inlines float-to-integer conversions and division as instructions, so those imports were never needed. On 32-bit ARM, integer division on armv7 and every 64-bit conversion between double and long long become calls to ___divsi3, ___udivsi3, ___modsi3, ___umodsi3, ___fixdfdi, ___fixunsdfdi, ___floatdidf and ___floatundidf. With the other support this port needs (SjLj exception registration, the objc_msgSend_stret variants), these helpers are what a 32-bit binary imports that we cannot resolve.

I am registering them as ordinary native imports through NativeCall rather than adding anything to the CPU layer. The calling convention details (where an f64 arrives on ARM, how an 8-byte integer is split across registers) are already handled by c.f64(), c.integer(8, ...) and returnInteger with a size. The libm wrappers forward to std::ceil, std::floor, std::fmin, std::fmax and the rounding calls. For the two-argument ones I read the first operand into a local before reading the second, because the argument reads are sequential and the order of evaluation inside a single call expression is unspecified. _lround returns a long, so its width comes from m.pointerSize(). _llround always returns 8 bytes.

The conversions need care, because casting an out-of-range or NaN double to an integer is undefined behaviour in C++. I saturate instead. NaN gives 0. A value at or above 2^63 gives INT64_MAX, and at or below -2^63 gives INT64_MIN. For the unsigned case, anything not greater than zero (NaN and negatives included) gives 0, and anything at or above 2^64 gives UINT64_MAX. -2^63 is exactly INT64_MIN, so folding it into the saturation branch is correct. The reverse conversions are plain casts, since every int64 and uint64 maps to some double, with rounding.

For division, a single factory lambda parameterised by signedness and by quotient versus remainder keeps the four helpers consistent. Dividing by zero faults the machine with a clear message. Real hardware would behave differently here, but an emulator fault is more useful than host undefined behaviour. One edge remains: INT32_MIN divided by -1 overflows in the signed path. I should check whether to special-case it, the way compiler-rt's results wrap, before relying on host arithmetic for that case.

I need to confirm that the NativeCall accessors really do place 64-bit integers and doubles correctly for 32-bit ARM. That includes even-register alignment for doubles and 64-bit values under the AAPCS variant in use. The helpers here trust those accessors completely. The headers climits, cmath and cstdint are needed for the limits and the math calls.

Tests should pin down the following. The saturation boundaries for ___fixdfdi and ___fixunsdfdi, including NaN, negative inputs to the unsigned form, and values just below the limits. The round trip of large 64-bit values through ___floatdidf and ___floatundidf. Signed division and remainder with negative operands, which truncate toward zero with the remainder taking the dividend's sign. Unsigned division of values above INT32_MAX. That a zero divisor faults. And that fmin and fmax keep their argument order and ignore a NaN operand as the standard functions do.